The test driver advances the game by a fixed 17 ms per step, and that cannot be changed. A game drawn slowly on a loaded machine needs longer steps. Tests can also only look at the game where a move ends, so there is no way to check something along the whole way, such as the player never passing through a wall. The step length should be configurable per driver, and a test should be able to observe every step.

Right now Driver has a static constexpr StepMicros of 17000. Driver::step adds it to g_clock on each iteration, sets the device timer, runs game.update() and game.draw(), and bumps m_steps. The value is a little above the game's 0.0167 s frame gate, so each step runs the logic and draws a frame. Because it is a compile-time constant shared by every driver, a test cannot ask for longer steps. I'll make it a stepMicros field in Settings with the same 17000 default. Settings already carries per-run choices like readablePixels, so this keeps existing tests unchanged, and step() will read m_settings.stepMicros. A test that sets it below the gate may see steps that skip the logic, so the comment should explain why the default is what it is.

For observation, I'll keep a std::function<void()> m_watch and set it through watch(). step() calls it after draw and after ++m_steps, before the periodic screenshot, so the observer sees a finished step and a correct steps() count. Passing an empty function stops the watching. The header needs <functional>. A test should check that the observer fires once per step and that seconds() follows a non-default stepMicros.